The search terms header still carries the column-name guard, which is really a storage concern. It also pulls the attribute kinds from the store layer. Search code has to reach into store internals to build or check SQL. Checking Lishi column names should live with the schema, and the kinds should come from the domain layer. That way search depends only on what it needs.

Today checkedColumn sits in the search terms header and source. It calls store::isLishiColumn and throws store::StoreError, so the search code includes store/database.h and store/schema.h only for that one guard. The SQL that uses the guard is assembled inside search as well: readStoredColumns builds a SELECT and RowWrites::write builds an UPDATE. The guard belongs next to isLishiColumn in the schema. There it protects every statement that takes a column name, not just the ones search happens to build. I could keep a forwarding wrapper in search, but that would keep the store dependency. So I move the function as it is, with the same message and behaviour, into store, and drop the declaration and its two comment lines from the search header.

Callers need to follow. Rows::indexOf calls store::checkedColumn. The column reads and writes probably go to store-side helpers, readStoredColumns and ColumnWriter. attribute_kind.h moves to domain/, so every include of it updates. listValueText gets qualified as draw:: because the file no longer picks it up through the store headers. The SearchColumns test moves to the schema tests. It should still pin that D2HP passes back unchanged, that L1G throws StoreError, and that an injected string such as "SQQH; DROP TABLE Lishi" throws too.